In an editor that splits one long paragraph into several pieces, Ctrl+Left and Ctrl+Right always move by word in the same text direction, even in a right-to-left paragraph. Where two pieces with opposite directions meet, plain Left and Right can turn back and forth there without end. Keys should follow the paragraph's reading direction, as Qt's own keys do, and the caret should never get stuck at a meeting of pieces.

Today the header maps whole-text positions to document positions and back only by counting from the document's start. In the implementation this is done by `walkTo`/`blockHolding` over a `BlockPlace` that carries a text offset, and `ParagraphStretch` keeps such a place to map its text back. The editor needs more than that. It needs the reading direction of the paragraph holding the caret, taken the way Qt settles a block's: a direction set on the block or the document, else the first strong letter, else left to right. It also needs the paragraph's start and end across its pieces, and a way to count characters between two positions or step `count` characters from any position, in either direction. I am adding `characters`, `positionAfter`, `paragraphStart`, `paragraphEnd` and `textDirection`.

With `positionAfter`, `documentPosition` and the stretch's mapping collapse into one relative walk, and the `BlockPlace` helpers can go. The edge cases for `positionAfter` are where pieces meet (it returns the end of the piece before), a negative count, and running off the text (it returns -1, which `documentPosition` turns into the last position). In `keyPressEvent`, word moves pick a direction from `textDirection`, and the loop that continues past piece meetings stops reversing by stepping on one character. Tests should check `characters`/`positionAfter` as inverses on random documents, including right-to-left tokens, and check `textDirection` against what Qt settles for a single block.